The score refresh for the second display repeats the same steps for the blue score and for the red score: format the number, tell the window once per match that it needs its smaller score font, then show the text. The two copies can drift apart when one is edited and the other is missed. Both sides should follow one rule, with no change to what the window sees or when.

Today SecondDisplayRefresh::Run formats v.BlueScore with platform::NumberText. If blnScoreOver99Sent is still false and the value is over 99, or window.ScoreFits says the text does not fit lblBlueScore, it calls window.ScoreOver99 and sets the flag. Then it calls ShowScore. The red score repeats this against lblRedScore. I want a single loop over (label, value) pairs, blue first and red second. That keeps the order of calls and the once-per-match flag exactly as they are: if blue already sent the notice, red's check is skipped. It also keeps each ShowScore right after that side's check. I prefer this to a private helper because the body is short and local, and a loop over a braced list of std::pair keeps both sides visible in one place. That needs #include <utility>.

One point still needs a look. The braced list copies its elements, so the lblBlueScore and lblRedScore members have to be cheap to copy, probably pointers, for the pairs to hold the same labels that ScoreFits and ShowScore expect. I also need to check that the deduced pair type still carries the scores with their real type, so half points and negative values format as before.

Tests should pin down four things. A blue score of 100 sends ScoreOver99 once. A red-only overflow, or a red text too wide for its label, still sends it. Both sides overflowing together sends it only once. ShowScore receives each label's own text, blue before red.